The probe program cannot stand in for a program that another program launches with a switch, the way the launcher starts the camera program, and it has no way to exercise handing a document to the shell. I want it to report the command line it was started with and open its window when started with a switch, and to let one key ask the shell to open a document and report whether that worked. Without this, launching and shell opening on the handset go untested.

Today WinMain splits the command line at the first space into a mode and a title. It handles "window", "find" and "event". A line starting with a switch such as "-s" matches none of them, so the probe cannot pose as a program that the launcher starts. The new CreateProcessW and GetExitCodeProcess declarations give a test a way to start the probe as a separate program. I need the probe to prove what command line reached it and to put up a window the test can look for.

I check for a leading "-" after the "window" branch and before "find". I print "args" with the whole line, flush stdout so a watching test sees it before the message loop blocks, and call openWindow with the title "Pelkavo". I narrow the UTF-16 line to a std::string one unit at a time. That is fine for the ASCII switches I expect but mangles anything else. For the shell, I make the '9' key in the window procedure fill a SHELLEXECUTEINFO with only cbSize and lpFile set to "\My Documents\shown.txt", call ShellExecuteEx and say "open" with its result. That needs shellapi.h. The header comment has to describe both behaviours.

A test should start the probe through CreateProcessW with "-s" and expect "args -s" and a window titled "Pelkavo". It can wait on the process handle and read the exit code with GetExitCodeProcess. It should also press 9 with and without the file present and expect "open 1" and "open 0".